Replication's end-to-end tests can only build mirror tables in the embedded SQLite engine. Torvan now lets each database use SQLite, ODBC or PostgreSQL, so these tests need a way to use another engine. A subclass should be able to ready that engine and its databases before the host and SQL links open, while the SQLite tests keep working unchanged.

The fixture's SetUp configures the link timings, then calls Connect(), which runs Server_AS_Start and Server_SQL_Start_. Only after that does it build a Schema and check the catalogue. The one extension point is EditHost, which changes the host's data folder before the host starts. Nothing lets a subclass touch the SQL side before the links open. An end-to-end test against PostgreSQL or ODBC has to set program_.settings.sql (Motore, Motori, Driver, Attributi) and probably create or empty the target databases before Server_SQL_Start_ reads those settings. That has to happen earlier than Connect.

I'll add a virtual PrepareSql() with an empty default, since the embedded engine needs nothing. SetUp calls it just before Connect. I wrap the call in ASSERT_NO_FATAL_FAILURE so that a subclass which fails while preparing stops SetUp, instead of the test going on to connect. The header comment also needs updating so it mentions other engines. The existing SQLite tests should behave exactly as they do now.